The test harness that launches the tuvik codec under watch can cap its address space, but it cannot cap processor time. An input that makes the codec spin can hang a test run indefinitely. Tests should be able to bound the codec's processor seconds, with no core dump left behind when that bound is hit, and unlimited stays the default.

StartProgram forks and, in the child, redirects the output and error streams. It applies RLIMIT_AS only when addressSpace is not UINT64_MAX, then calls execve, with _exit(126) on any setup failure. Nothing limits CPU time. I'll add a trailing processorSeconds parameter that defaults to 0 and means no limit, so existing callers keep their behaviour. When it is set, I set RLIMIT_CPU with the soft limit at processorSeconds and the hard limit one second higher. The soft limit sends SIGXCPU, whose default action ends the process with a core dump, so I also set RLIMIT_CORE to zero. That keeps core files out of the scratch folders. The hard limit is the backstop that kills the process if SIGXCPU is ignored. Failing to set either limit takes the same 126 path as the address-space limit.

RunWatched has to forward the new argument, and both header comments need to describe it. A test should run a codec that spins with a small limit. It should then check that the child is killed by a signal and that no core file appears among the FolderEntries of the working folder.